Signing a document that contains characters Windows-1251 cannot represent, such as "Müller" or Han characters, should be refused, not written back with those characters turned into '?'. Today that loss can go unnoticed, so a signed file silently differs from what the user loaded. Documents with a byte-order mark, no declaration and only Cyrillic must still be signed.

Signing already refuses documents it cannot write back faithfully; the existing cases show a UTF-8 document with Cyrillic is refused, while a plain one with `n="x"` is signed. The check probably works by writing the document out and comparing checksums. The trouble is that characters missing from Windows-1251 become '?' on the way out, and the checksum is then computed over that spoiled text, so it still matches and the loss slips through. Comparing checksums is not enough; the text written back has to be compared with the text that was read, character for character.

The cases I want pinned down: UTF-8 with Latin letters the code page lacks, UTF-8 with Han characters, and a byte-order mark with no declaration plus such Latin letters, all refused. The counterweight matters just as much: a byte-order mark with no declaration and Cyrillic body is written as Windows-1251 without a declaration and reads back identically, so it must still be signed and its text ("Привет") must survive. Otherwise a stricter comparison could wrongly refuse ordinary Cyrillic documents.